Opening a Word document whose style part has long chains of based-on styles is very slow. Every style is worked out by walking its whole chain of bases again, so a file with a few thousand styles stacked on one another, or many styles sharing a deep base, costs time roughly quadratic in the chain length. The style results must not change: deep chains still restart from the defaults past the existing depth limit, loops and duplicate ids still behave as they do now, and a "Normal" style still updates the defaults. Each style should be read only once.

Today `readStyles` indexes the first style node of each id, then calls `parseStyle(child, item, chain)` for each style in document order. `parseStyle` starts from `default_property` when there is no `basedOn`. Otherwise it appends its own id to `chain` and, probably through `searchStyleNode`, resolves the base by recursing. The result is stored by value in `styles`. Nothing is remembered between top-level calls, so a style deep in a 3000-long chain repeats every definition below it, and each of thousands of children of one base re-reads that base. `max_style_depth` (64) bounds how far inheritance reaches, but not the total work.

The fix is to resolve each style once from its already-resolved base and memoise the result. Two things make plain memoisation wrong. First, a style named "Normal" rewrites `default_property` as it is read, so a resolution is only reusable if the defaults it started from are still current. I will version the defaults and record, per resolution, the version it began from, plus the defaults, their source element and the normal id the chain left behind. A reuse can then replay those effects with `adopt` instead of re-reading. Second, a definition that names another style reads from the `styles` stored so far. I will version `styles` too and only trust such a resolution while that version is unchanged. `holds` checks both conditions.

Loops and duplicate ids must keep their current behaviour, looking at most `max_style_depth` down the bases rather than through memoised results. Since each style has at most one base, I can find every loop in linear time before parsing (`findCycles` into `in_cycle`) and route those styles, and later duplicates of an id, through a bounded walk (`resolveWithinReach`). For ordinary chains, a resolution also records its depth, so that past 64 the chain starts again from the defaults exactly as now. The first style of each id stays the base used for that id. I could have kept the `chain` list and just added a cache keyed by id. But that ignores the defaults and stored-style dependencies and would silently change results around Normal.

Storing results as `std::shared_ptr<const StyleItem>` lets resolutions and the `styles` table share items without copying property sets thousands of times. That means `setContent`, which currently rewrites numbering in place on every stored style, has to copy-on-write. It should do so only for items that actually have a `num_id`, which also saves work for the rest. The memo tables must be cleared at the end of `readStyles` along with `style_nodes`. Any other code that reads `styles` by value probably needs a look for the pointer dereference.

The tests should count style definitions applied. The count should be exactly 3000 for a 3000-long chain, whether it is listed base first or base last, and n+1 for n styles sharing one base. The depth cutoff must stay put: S63 inherits bold, S64 and S2999 do not, and S2999 keeps its own id. Cases where Normal changes the defaults and is re-read should still give the same properties as before.